The namespace holding the desktop-integration helpers (translucency per platform, the URL opener) is called `platform`. The word already means Qt's platform plugin name, and it is used as a plain variable name too, for example the `platform` field next to `platform::Translucency` in a test table. That reads badly. Callers should refer to these helpers as `desktop` instead, with no change in behaviour.

The about window picks its translucency from `platform::translucencyOf(QGuiApplication::platformName())`, keeps it in `m_translucency`, and branches on it in three places. With `PaintedAlpha` it sets `WA_TranslucentBackground` in the constructor and lowers the painter opacity to `kOpacity / 255.0` in `paintEvent`. With `WindowOpacity` it calls `setWindowOpacity` in `makeLayered`. The logic is fine; the trouble is the name. "platform" already means the string that `platformName()` returns, and in the test `TranslucencyFollowsWhatThePlatformsWindowsCanDo` a struct puts a field `platform` beside `platform::Translucency translucency`. Qualified lookup probably still resolves the namespace there, but it is confusing to read. So I am renaming the namespace to `desktop`, which says what these helpers wrap.

I could add a namespace alias and keep the old name working, but then both spellings would live on and the clash would stay. A straight rename is cleaner. It has to reach every user: this source file, the about header (the constructor overload and the `m_translucency` member), the about tests that use `UrlOpener` and `setUrlOpener`, the Sharpness test, and probably the declarations of `Translucency`, `translucencyOf` and the URL opener themselves, which still need a look. Nothing about behaviour changes, so no new test is needed. The existing parameterised `TranslucentAbout` tests, the painted-alpha test and the sharpness grab should build against the new name and pass unchanged. That is the check that the rename is complete and purely mechanical.